Commission rates and percentages are held as plain doubles everywhere: in producer rate tables, in broker commission rows, and in ledger entries. Amounts already have their own money type, and rates should get the same care. A rate should not be confused with a raw number, and applying a rate to an amount should go through one well-defined operation. The producer commission tests have to keep passing once the rate table holds that kind of value.

TaxasComissao is currently an array of doubles, so the test helper `taxas` fills it with `base + i`, and the parsing test compares `t[0]` through `t[4]` and `t[7]` straight against double literals. Once the table's element type becomes a dedicated rate value, neither form compiles. The helper has to build each element from a double through the rate's constructor-style factory. The assertions have to convert back to double before `QCOMPARE`. I keep the expected numbers exactly as they are (1.5, 0.0, 0.0, 1000.25, 2.0 and 0.0). That way the test still proves that `LeTaxasComissao` reads "1,5" and "1.000,25" correctly, and that empty or blank fields become zero. The "abc" case should still throw.

I could give the rate type an equality operator against double to keep the tests unchanged. I'd rather not, because that reintroduces the mixing of raw numbers and rates that this type exists to prevent. Comparing through an explicit conversion keeps tests honest and mirrors what other test files need for `ComissaoDoTexto`. Elsewhere, default-constructed rates replace literal zeros, `> 0` checks become a positivity query, and `percentual` calls move onto the rate as `sobre(valor)`. Each of those call sites probably needs a look for rounding behaviour.